Weak pictures come out with too much contrast and too much colour. The weak-signal path subtracts an estimate of the noise's lag-1 correlation from each pixel's sums. That estimate assumes the band filter passes noise across its full nominal width, with the correlation of an ideal brick-wall band. The actual filter is short, so it passes noticeably less noise than its nominal width, and the correction overshoots. The correction should rest on what the band filter really does to white noise. A receiver test should confirm this against measured noise, so that weak pictures keep their true tones.

Today, when a picture starts in weak mode, startPicture builds noiseLag1 from kWeakHalfWidthHz. It takes the noise-to-signal ratio in band as twice the half width over 3000 Hz, scaled by the leader SNR. It models the lag-1 correlation as a sinc of that width, rotated to kWeakCentreHz. Both terms treat bpVideo as an ideal rectangle. With only a few milliseconds of taps, the real filter's equivalent noise bandwidth is smaller than twice the half width, and its correlation differs from the sinc. The subtraction in pixelHz() therefore removes too much, which stretches contrast and colour.

The honest source for both numbers is the filter's own taps. Given the complex taps h, the normalised centre gain, the sum of |h|^2 and the lag-1 autocorrelation of the taps give the noise bandwidth and the correlation exactly, for whatever length and window design() produces. I plan to compute them at the end of design() and expose them as noiseBandwidthHz() and noiseLag1() on AnalyticFilter. That is better than refining the analytic formula with a fudge factor, which would drift whenever the tap count or window changes. The centre gain goes into the denominator, clamped away from zero, so that bandwidth is measured against a tone at the centre. The lag is normalised by the energy, with zero if the energy is zero. Retune probably goes through design(), which would keep these values current, but I still need to check that. In RxEngine the weak branch then uses bpVideo's values directly, and the kWeakHalfWidthHz and centre terms drop out of this calculation.

The test needs to pin these reported figures to reality rather than to my own derivation. I want a test in the receiver suite that configures an AnalyticFilter at 1900 Hz for two cases, a 550 Hz half width over 3 ms and a 2400 Hz half width over 2.5 ms, with the tap count forced odd. It feeds 400000 samples of seeded unit-variance Gaussian noise. It accumulates output power and the lag-1 product, skipping the first hundred or so samples while the history fills. Then it feeds a unit cosine at the centre and measures tone power.

A unit tone has power one half, and unit-variance noise has one-sided density 2/rate. From the ratio of noise power to tone power the test recovers the noise bandwidth in Hz. It should agree with the reported bandwidth within 3%, and the measured lag-1 should be within 0.01 of the reported one. Logging both values with qInfo makes any mismatch easy to read.